Opening a file for reading or update through the ASCII-file prompt currently takes any path. A FIFO with no writer hangs the program inside the open. A device never reaches end of file. A directory is accepted as well. Naming the current log or the macro being recorded or replayed as the file to open can destroy that file, or replay it without end. Reading and update should accept only regular files, with a clear warning otherwise. The stream layer also needs a way to tell whether a unit holds a given file and whether it is a regular file.

Today io_stream_open hands the path and a C mode string to fopen. The caller maps READ to "r", UPDATE to "r+" and anything else to "w". Nothing checks what kind of file the path names. fopen on a FIFO blocks until a writer appears, so the run stalls inside the open. Checking the path with stat first would leave a gap, because the name could change between the check and the open.

So I open the path with the low-level open using O_NONBLOCK and O_NOCTTY, which cannot block on a FIFO. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing it and returning not_regular. Once the file is known to be regular I clear O_NONBLOCK and wrap the descriptor with fdopen, using "r" or "r+". If fdopen fails, errno must still come back as the fdopen error, so I save it across the close. An invalid unit returns failed with EBADF. Callers can then tell a system failure, where errno is set, from a refused file that needs its own warning.

For the busy-file check I compare device and inode between the fstat of the unit's stream and a stat of the path. Comparing names would miss links and relative paths. The check counts only when the stream is a regular file. A small helper, io_stream_regular, lets the recorder skip ftell on pipes and devices, since those cannot be truncated. Tests should check that opening a writerless FIFO returns not_regular promptly, that a directory or /dev/null is refused for READ, that a symlink to a regular file opens, and that io_stream_holds is true through a hard link.